pollutant_stats accepts a cell-size argument, but the grids it summarises use 1 km cells, so the extra knob is probably unused and only invites wrong totals. Please go back to fixed 1 km² cells and a three-argument call.

Today pollutant_stats takes cell_km, defaulting to 1.0. It scales each cell centre by cell_km and multiplies the total by cell_km squared. Nothing validates cell_km, so zero, negative or NaN values would quietly give nonsense totals and centres. The grid is probably always 1 km, so I am dropping the parameter rather than adding checks for it. Centres become (i + 0.5, j + 0.5) km. The total becomes the plain sum, with a comment that the cell area is 1 km². The header comment and signature have to change too, and any caller that passes a fourth argument still needs a look.

The check that q holds nx * ny values still throws invalid_argument. In the tests, CellSizeScalesTotalAndCentre goes away, and the stdexcept include goes with it. That test also held the only check here of the size-mismatch throw, so I should see whether another test still covers it. The centre and total tests already use the default 1 km cell, so their expected values should not change.